The display-file server gives up any application that takes no bytes from its input pipe for five seconds. It frees that application's slot and warns about writes to an inactive process. This punishes an application that is only busy or waiting for something else, not broken: it loses its slot and everything queued for it. A slow or paused reader should keep its slot, with its bytes waiting. The reader beside it should still get a 40 MB SAVE_DF whole, and the timers should keep running throughout. The server-level test should check for exactly this.

The server test now saves a 40 MB scene three ways: into an application that reads, into one that never reads, and into a file. A 100 ms timer keeps trying to start a new application in slot 1. Once that start succeeds, it prints "ticks before slot 1 was free". The test then expects the warning about writing to inactive process 1. It also expects at least LEAST_TICKS ticks before the slot came free, and that constant is 25, or 3 under _WIN32 because wine runs the timer late. The whole test is built around the five-second stall rule, and that rule is what I am dropping. A reader that stops taking bytes for a while is no fault, and with a spool on disk behind the memory queue, holding its bytes costs little.

I could just raise the stall time, but any time limit still penalises an application for being slow. I'd rather decide on bytes. The system-interface test now covers a child that writes without pause and never reads: it is given up only once more than a bound of bytes waits for it, with its own warning text. A never-reading application here waits behind roughly 40 MB, and the server's bound is probably above that. This still needs a look, because if the default bound were lower, slot 1 would be freed and the new assertions would catch it.

So this test must prove the opposite of what it proves today: slot 1 stays taken well beyond the old five seconds. On every run the timer prints its run count and TIMER_0_COUNT, the periods since start-up. It then calls START_PROCESS for slot 1 and prints the result as "restarted". The start uses feed_command with no arguments, so a start that wrongly succeeds leaves no stray file behind. On its sixtieth run the timer opens and closes a file named "ticked". The watcher now stops the server once the piped copy is as long as the filed one and "ticked" exists, instead of waiting for the old "second" file. Sixty runs of a 100 ms timer cover at least six seconds, which is past the point where the old rule would have freed the slot.

The assertions are these. There is no "inactive process" text and no "given up" text anywhere. Every occurrence of "restarted " reads exactly "restarted 0\n". The last "runs" line reports at least 60. The ratio of runs to periods replaces the platform-specific tick floor. Under wine, or while a full pipe is being retried, one pass of the wait may cover several periods, so runs fall behind the count. I accept up to four periods per run, so runs times four must be at least the periods. That one bound fits both builds with no #ifdef. The existing checks on the status prints and on the piped copy matching the filed copy byte for byte stay as they are.

The generator for the large display file is useful outside this test, so I am moving it into the shared display_file test header as big_file. That lets this file drop its random include and the floats using-declaration. I am also removing a stray comment about printing a variable, which no longer sits on any code.

The rename of the test and its header comment follow from the new behaviour: the non-reader keeps its slot with its bytes waiting. After stopping the server, the watcher still writes "never" so the non-reader exits and releases the server's standard error.